The SNMPv3 helpers are private to the exchange's source file. These are the helpers that make fresh USM parameters, parse an answer and accept it only with error status 0, recognise a printer engine ID, and build the authenticated GET. Other code, and tests, cannot reuse them. I want them reachable from the header so they can be exercised directly and shared.

Today the exchange's source file keeps a kBufferSize of 2048 and a Buffer alias in an anonymous namespace, next to freshParams, parsedClean, isPrinterEngine and an inline call to CNetIO::BuildSnmpV3RequestPacket inside askAgent. Because they have internal linkage, nothing outside that file can call them. To fix that I declare them in the header inside namespace usbink and move their definitions out of the anonymous namespace. The buffer alias also goes public as V3Buffer with kV3BufferSize, since callers need it to size requests.

parsedClean currently takes a Buffer plus a ssize_t length. That signature ties it to the buffer type. A std::span<unsigned char> over just the received bytes is cleaner, and askAgent builds that span from response and received. It has to be mutable, not const, because the parser zeroes the authentication code and decrypts in place. The request build moves into buildAgentRequest, which takes params by reference so the derived keys stay there for the response. The header then needs <span>, <array> and <sys/types.h>.

Tests should pin down three things. isPrinterEngine must reject an engine ID shorter than the 80 00 02 A2 prefix. parsedClean must return false on nonzero error status. buildAgentRequest's return value of 0 or less must still stop the send.